The runtime's concrete skeleton classes — the IK, transform and path constraints, plus Bone and Slot — are open to subclassing, yet nothing is designed for it. Their polymorphic calls cannot be devirtualized and misuse goes unflagged. These classes should be closed to inheritance.

Right now IkConstraint, TransformConstraint and PathConstraint each derive publicly from Updatable, and Bone does too; Slot derives from SpineObject. None of them is marked final. That means any virtual call made through a pointer or reference to one of these concrete types has to go through the vtable. A user can also derive from them, even though their state is private and Skeleton, as a friend of Bone and Slot, builds and owns them directly. I mark each of them final. That tells readers the hierarchy ends here, lets the compiler resolve overrides statically when the static type is known, and turns accidental subclassing into a compile error.

The alternative of adding final to individual override functions helps less. It keeps the class extensible without making it usefully so. Marking final breaks any downstream code that subclasses these types, so other subclasses in the project still need a look. Test mocks that might extend them also need a check. A build of the whole runtime plus the existing tests is the real check here. A static_assert with std::is_final could pin the intent.